Forms and dialogs designed with a particular font family look wrong on machines where that family is not installed. Qt quietly falls back to some other font and ignores any substitution the user has registered. We need a single way to resolve a design-time family name. It should use the family when installed, otherwise a registered substitute that is installed, and otherwise keep the requested name. Layouts should then behave predictably across machines, and the behaviour should be covered by the widget tests.

At present, design-time font names are probably passed directly to QFont wherever a widget needs them. When the family is not in the font database, Qt makes its own match, and whatever is in the substitution table may or may not be honoured depending on the platform. I want one helper, declared in a new header under ui/, that takes a family name and returns a QFont whose family() reports the family we actually intend to use. Spreading this logic across each call site would produce inconsistent fallbacks, so it belongs in one place.

The rules follow the four cases I can list. An installed family is returned unchanged. An absent family whose registered substitute is installed resolves to that substitute. An absent family with no substitute keeps its own name. An absent family whose substitute is also absent keeps its own name too, rather than taking on the missing substitute's name. Only the first substitute needs checking for the cases here; whether to walk the whole substitution list still needs a look. The substitution table stores names in lower case, so every comparison has to be case-insensitive. Also, I should not assume that the returned family() keeps the caller's casing.

The test is data-driven. The installed cases use DejaVu Sans and DejaVu Sans Mono, and the absent ones use deliberately fake Italian names. Each row that has a substitute registers it through QFont::insertSubstitution, and each row then compares the resolved family case-folded against the expected one. Because that table is process-wide, each absent row uses a distinct fake family name so the rows do not interfere with each other.